The library's document grid can't be used from the keyboard. You can Tab past it, but you can't move between the pattern cards or open or download one without a mouse. Screen reader users hear nothing useful about which card they are on. The grid should take part in keyboard navigation with a visible current card. Arrow, page, Home and End keys should move between cards. Enter or Space should press the card's button. Assistive technology should announce the current card.

Today the grid is a QAbstractScrollArea that recycles DocumentCard widgets: only the cards in view plus a row either side exist, held in _active by index, with spares in _pool. Nothing tracks which document the keyboard is on. So I can't make each card a Tab stop. Cards come and go as you scroll, focus would jump to a widget that gets rebound, and thousands of documents would mean thousands of stops. Instead the grid itself takes focus as one stop and keeps a current index, _current (-1 for none). A card just draws a focus frame when told to. Enter asks the card to activate its button, which does nothing while the card is busy.

The key handler moves _current by one, by _columns, or by a page of rows, then clamps it and scrolls it into view with ensureIndexVisible. It leaves Ctrl, Alt and Meta combinations to the base class. When focus comes back in, I keep the old card only if it is still in view. Otherwise I pick the first card whose top is visible, because the user may have scrolled. setCount has to clamp _current when the list shrinks. Focus frames need redrawing on focus in and out and whenever cards are recycled. An accessibility Focus event goes out for the current card. Tests should check arrow and page moves near the edges, clamping after a shorter count, frames only while focused, and the choice of card on focus-in after scrolling.